The config tools are loose in places where users get bitten. Take a JSON file that repeats a member name in one object, such as "b" twice. The reader should refuse it and report the line and column of the second one, not quietly drop a value. A file that starts with a UTF-8 byte-order mark should still read. When setting a button, every spelling the program prints for a key should be accepted, including the fire list's "R-CTRL". A user must not be able to choose an empty `key ''` or `combo ''`. Stored profiles that already hold one must still load and round-trip.

The JSON reader tests already pin down that error messages carry line and column, that very deep nesting is refused rather than crashing, and that bytes which are not UTF-8 are rejected. Nothing yet covers a repeated member name. The reader probably lets one value overwrite the other, so part of the file disappears without a word. I want the reader to refuse the object and point at the second key. My test puts it on line 2 at column 3, after a newline and two spaces, so the position is unambiguous. I also check that a byte-order mark before the opening brace is accepted, since editors often write one.

On the function side, today `key ''` and `combo ''` parse as ordinary choices. That is how a key the program had no code for is stored, so profiles need them. A person typing `set button 3 key ''` should instead be told the key needs a name. I would rather not strip the empty form out of the parser. Instead, ParseFunctionText and ParseFunctionWords take an EmptyKey argument that defaults to Refused. Places that read stored configuration pass Kept.

The round-trip test in FunctionWords still lists "combo ''" and "key ''". It is exactly a stored-data round trip, so both of its parse calls pass EmptyKey::Kept. That includes the parse of FunctionWordsOf output. I also add "combo R-CTRL+Z" to that test. Key matching now goes through every spelling (key table, modifier table, fire table, plus L-WIN and R-WIN), so a fire-list name has to work inside a combination. It also has to come back out in words that parse to the same bytes, which the test's memcmp confirms. The command-line tests elsewhere check the new refusal messages for empty key and combo.